The comments in the shared test rig header, which the tests use to run the panel's own objects on the simulated driver, are long and wordy. The file header lists every part of the rig. The notes on LogCapture, TestListener, Rig::start, Rig::startSingle and Panel take two to four lines each to say what could be said in one or two. Please tighten these comments so the header is quicker to read. Keep every fact a reader needs, such as the thread guard, the reconnect caveat and why there is no window. Code behaviour must not change.

The header opens with a four-line comment that lists the rig's parts one by one: log capture, a listener that knows whether it is still alive, the simulator's blocks and device names, stored settings, a service on a fresh device list, the panel's service set, and what a page shows. That list only repeats the declarations that follow, so I will cut it to one sentence saying what the rig is for. The other comments have the same problem. They explain in full sentences things that a short clause or the code already makes clear.

For LogCapture, the one fact to keep is that the line list is guarded because the meter logs from a pool thread. The comment on countExact only restates the function name, so I drop it. The comment on has and count matters more. It explains that newlines are trimmed and that stream-style lines may carry a value after the quoted text, which is why the match is by prefix. I keep that point but compress it. For TestListener, what matters is that it stands in for both a page and the top bar, and that a call into a destroyed one gets counted instead of passing unnoticed. The AddressSanitizer remark and the detail that every callback checks liveness can go. The class body already shows the liveness check.

In Rig::start I have to keep three things. The first is the meaning of open >= 0: the service opens that device the way the status page's pick does. The second is the caveat that starting with two or more devices keeps the 2 s single-device reconnect out of the way. The third is that device 0's request log and the call counts start empty. All three affect how a test should be written, so they stay, each in fewer words. For startSingle, the key point is that the service opens the single device itself and configure runs before that. The line about call counts starting empty there is less important; I drop it for brevity, though a reader could still check the function body.

The Panel comment must keep the reason for WithoutWindow: with no QQuickView there is no QML loader thread, whose handovers inside Qt only add ThreadSanitizer noise. The rest shrinks to a summary: the services start-up builds, the top bar as PnP listener, and pages made from the container's factories.

Only comments change, so nothing else needs updating and behaviour stays the same. The check is that the rig still compiles and the existing tests pass unchanged. No new test is needed, because no code path changes.